The test helper's struct describing a certificate to generate carries a name that undersells what it is. It is a request that the helper fulfils: a name, a validity window, and whether the certificate is an authority. The name should say that, in every test that fills one in, so readers grasp its role at a glance.

Today the struct holding name, validFromSeconds, validToSeconds and authority is called CertificateSpec, and MakeTestCertificate takes it as a parameter named Spec. In the FTP TLS test I build an authoritySpec from it and hand it over with a stem to get back a TestCertificate. The struct is what a caller asks for, and the helper turns it into files and a fingerprint, so I rename it to CertificateRequest. The parameter becomes Wanted, which reads naturally at each use: Wanted.name, Wanted.authority. A type alias would keep old code compiling, but it would leave two names for one thing, so a plain rename is cleaner.

Nothing changes in behaviour. The defaults stay where they are, and so do the extensions and the signing. Every user has to follow the rename. That means the header declaration, the helper's definition, the socket TLS test's local variables and its cases table field, and here authoritySpec becomes authorityRequest. The existing tests passing unchanged is the check. I should also search the tree for any remaining CertificateSpec.